Reading a measurement file in full still takes a trailing boolean that every caller passes as false, so the call sites carry noise whose meaning is unclear. Reading a whole file should need only a path and a target, and the tests and tools should read files that way.

Every caller of MFFM::ReadWholeMeasFile passes a third argument of false. That includes this archive test that reads the point file, the CLI tests, the fill and technician-day tests, the benchmark and the fuzzer. If no caller relies on the other value, the flag is only clutter, and a reader cannot tell what "false" means at the call site. I want to drop that parameter so a whole-file read takes only a path and a TMeasFile, and to update each call site to match. The neighbouring reader and writer calls are being reworked the same way. ReadMeasHeader and ReadOrderFile become readMeasHeader and readOrderFile, whose results are checked with ok(). WriteMeasFile becomes WriteCardMeasFile, also checked with ok().

The result type of the whole-file read stays MFFM::ReadResult, and callers still compare it with ReadResult::Ok. Before I remove the parameter, I still need to check what the true branch did inside the reader, so that the two-argument form behaves as false did. The existing assertions in this test on the point file's header texts and the archive key should keep passing unchanged. They show that the change to the call alters no behaviour.